The add/edit contact dialog leaves empty gaps between its fields. The rows that hold the reason a label or address was rejected are hidden while there is nothing to report, but the dialog still reserves space for them, so "Label:", "Address:" and "Note:" look unevenly spaced and the dialog is taller than it needs to be. A reason row should take no room at all until there is a reason to show. It should then appear under its field and disappear completely once the reason is cleared.

Today the problemLabel helper calls hide() on each problem label as it is created. The constructor adds each label to a local QFormLayout as a field under an empty label string. showLabelProblem and showAddressProblem then toggle only the QLabel's own visibility. Hiding the field widget does not remove the row from the form. The form probably still makes a label item for the empty string and still puts vertical spacing around the row. That leaves a visible gap where each hidden reason sits.

I could grab the label item through labelForField and hide it too, or remove and re-insert rows as problems come and go. Both are fiddly and easy to get out of step. QFormLayout::setRowVisible hides the label, the field and the row's spacing together, and it is reversible. I want to rely on it, but it is a fairly recent Qt addition, so the project's minimum Qt version still needs a look. To call it later from the two show-problem methods, the form has to outlive the constructor. So it becomes a member, m_form, and the header gains a forward declaration of QFormLayout and the pointer. The explicit hide() in problemLabel goes away, and the constructor marks both reason rows invisible right after building the form.

Each show method still sets the text first and then sets the row's visibility to whether the problem is non-empty. Passing an empty string therefore collapses the row again. The focus behaviour stays as it is. The label field takes focus on a label problem. The address field takes focus on an address problem only when it is not read-only.

A test should pin down three things. The problem labels are not visible when the dialog first shows. The address edit sits directly below the label edit with only the normal row spacing. Showing a problem makes its row visible and pushes the following field down, and clearing it restores the original geometry. The existing object names, contactLabelProblem and contactAddressProblem, make the labels easy to find from the test.